The EO model in the replay tests loses track of a removal that an edit answered 14 makes due. Suppose two blocks' edits both answer 14. If one block is then excluded, or otherwise sent, by a step nested inside the calls out of the other block's removal, the model forgets that the edit step itself still has to remove that block. It then misjudges the removal the library actually records. Seed 8193130 fails this way in the plain, quarantine-0 and moving-quarantine-0 replays. The model should keep that removal due until the edit step records it, and should drop it only once the edit step is really over.

Today `edit14Due_` maps a block index to the depth at which an edit answered 14. `Returned` only fills it when the block's words show it held in or excluded. Many things erase the entry. `OpMark` erases it in its case 8 and whenever it registers a removal. `OpRemoveItem` erases it for any live block, putting it back only if the store answers 11. `StepCall` erases it whenever any step sends that block, at any depth. `RemovalCall` consumes it if present, with no check of which item it was meant for.

The failing seed shows why this is too eager. Both edits answer 14, so both blocks are due to come out in the edit step's own removals. The calls out of the first removal can run a step that sends the second block, an exclusion nested one level deeper. `StepCall` then throws away the second block's due entry. When the edit step reaches its own removal of that block, `RemovalCall` no longer classes it as `kEdit14` and expects the wrong thing. The real rule is about time, not about who touched the block. The edit step's removal stays owed until that step records it. Only a step at the edit's depth or shallower means the edit step has finished.

So I will store a `Due` holding the depth and the item's gen. `StepCall` lapses the entry only when `call.depth <= due.depth`. A deeper step, such as an update from inside the calls out of the other removals, leaves it alone. I will drop the erasures in `OpMark` and `OpRemoveItem` altogether, along with the save-and-restore around a removal answering 11. Those ops can also run nested inside the calls out, and erasing there has the same flaw. The comment says the entry also lapses when the operation ends. I still need to confirm that a clear exists at the end of an operation, because nothing I plan to change here does it.

Keeping the gen guards against the block index being reused. If the item the edit was answered for is gone and another item sits at the same index, `RemovalCall` must not treat that removal as the edit's. It should check the gen and fall through to the reaction-walk and other branches when the gen does not match. A stale entry like that is harmless and lapses once a shallow step sends the block.

I also want to stop filtering on `HeldOf(w.s)` in `Returned`. The calls out of the step's earlier removals can move the block after the edit returns. The state at return time does not decide anything. What matters is the words the removal reads when its turn comes. A block the form no longer holds is then simply sent nothing. That is already the job of the words check inside `RemovalCall`, so the due entry should just record that a 14 happened.

The test is the replay table. I will add seed 8193130 under `kPlain`, `kQuarantine0` and `kMovingQuarantine0`, with a note that the block's exclusion, nested in another block's removal after both edits answered 14, must not cancel the edit step's own removal of it. The existing seeds also have to keep passing. They matter most for the removed `OpRemoveItem` handling, because the rc 11 case relied on the entry surviving a removal already under way. Under the new rules it survives anyway.